The artwork tests are declared inside the production namespace zelk::artwork. Test code should not live in the namespace it is testing. It belongs in the project's test namespace, so tests stay clearly separate from library code. They should keep compiling against the artwork API without qualifying every name.

Right now this test file opens zelk::artwork with an anonymous namespace nested inside it. That means the helpers Channel and Brightest, and the TEST bodies, are all technically part of the artwork namespace. It works, but it blurs the line between the library and its tests. If artwork ever gains a function with one of those names, it could collide or resolve to the wrong overload. I'll move everything into zelk::tests, keep the anonymous namespace, and update the closing comment to match.

To avoid prefixing every artwork call in the file, I'll add a using-directive for artwork inside the anonymous namespace. Since it sits inside zelk::tests, the name artwork resolves to zelk::artwork. Other names from headers such as EditorPreview.h may live in a different namespace, so I should check they still resolve. Beyond compiling, the tests' behaviour shouldn't change, including OnlyTheIndicatorMovesWhenTheKnobTurns.